When a column-lineage run that uses worker processes is interrupted with Ctrl-C, the interrupt reaches every worker as well as the command itself. Each worker then fails in its own way, probably with a KeyboardInterrupt traceback, while the command is shutting down. Interrupting should end the run cleanly: the workers should stop at once and without output, and the calling process should end the run as it does today. This must hold even for an interrupt that arrives while workers are still starting, before their setup has run.

Today `_lineage_worker_init` only loads the context, unpickling it when it arrives as bytes, and sets up the worker's state. Workers keep Python's usual SIGINT handling, so a Ctrl-C sent to the process group raises KeyboardInterrupt inside every worker in the middle of its work. A worker holds nothing that needs cleaning up, and the caller is interrupted too and ends the run anyway. So the right response in a worker is the default action: the process just dies, as any program that does not catch SIGINT would. I set `SIG_DFL` for SIGINT at the start of the initializer. I choose this over `SIG_IGN` because an ignoring worker would keep running after the run is already over.

There is a window before the initializer runs. A worker forked from this process inherits the Python handler, so an interrupt in that window still produces the noisy failure. To close it, I block SIGINT on this thread while the chunks are submitted in `column_work`, which is probably where the executor starts its processes. A forked child inherits that signal mask, and its initializer unblocks SIGINT only after installing `SIG_DFL`. In the parent, an interrupt that arrives during the block stays pending and is delivered when the previous mask is restored. I restore the mask through `qm::finally` so that it comes back even if `submit` raises. Where `signal` has no `pthread_sigmask`, the body simply runs unmasked. For workers started another way, such as from a fork server, the unblock does no harm.

A test should interrupt the process group during a parallel lineage run and check two things: stderr shows no KeyboardInterrupt trace from the workers, and the command still ends as an interrupted run. It should also check that SIGINT is no longer blocked in the caller once `column_work` has submitted its work, and that a worker's SIGINT handler is the default one.